When a run writes only lock bits (lock fields via -f, or a lock mode via -l) and there is no erase, the tool still reads the fuses and lock byte first. That read is not needed: lock bits can only go from 1 to 0, so writing the asked bits over the rest cannot undo any protection the chip already has. Fuse fields are different, because fuse bits are replaced, so the bits no field names still have to be read and kept. Lock-only writes should skip the read. Verification must still report clearly when the lock byte does not hold what was asked.

Today NeedsFuseRead says a read is needed for any fuse field and also for lock bits written without an erase. So "-w -v -fblb0=2,blb1=2" and "-w -v -l1 -dsettings.eep" both read first, and the lock byte is built read-modify-write style. The reason given for that is to keep bits that are already programmed. The chip does that on its own: a 1 written to a lock bit leaves a programmed 0 as it is. Only fuse fields need the old bytes. I plan to make the read depend on fuse fields alone. Then "-w -v -fsut=1,blb0=2" still reads because of sut, and the lock-only requests no longer do. The "-e ... -l2" case and the requests with no -w stay as they are.

Skipping the read changes how the lock byte can be verified. There is no earlier value to merge the request into, so I cannot compare against one expected byte. I want a separate check, something like LockFieldsFailure(request, bytes read back, device). It returns an empty string on success and a "verification failed: ..." message on failure. It passes when each asked field reads back exactly as asked, and when the bits of the asked lock mode are programmed. Any other bit may already be programmed from before: 0xEA with blb0=2,blb1=2 has LB1 set and must pass, just as read-modify-write would have kept it. Lock mode 1 programs nothing, so 0xEA also passes for -l1. The verify path probably has to switch to this check whenever the lock byte was written unread, and that still needs a look.

The tests should fix both parts. The NeedsFuseRead expectations move for the lock-only cases, and the mixed sut/blb0 case is added. The second test runs the new check on mega128 bytes read back. It covers a clean 0xEB, 0xEA with the earlier LB1, and 0xE3 with the field message "field blb0 holds 0, 2 was asked for". It also covers -l2 reading back 0xFE, which should give "lock mode 2 was written, but the lock byte reads 0xFE".